The header comment for charset_to_utf8 says that invalid bytes make the whole conversion fail when `refused` is passed. That is not true for every charset. UTF-16, UTF-7 and the escape sequences of ISO-2022-JP are decoded by the program itself and always substitute U+FFFD. Callers need the documentation to state this exception so they do not rely on a failure that never happens.

Today the comment on charset_to_utf8 promises two modes. With `replaced`, each invalid sequence becomes U+FFFD. With `refused`, which is the default, any invalid byte makes the function return no value. But the forms the program decodes on its own, namely UTF-16, UTF-7 and the escapes of ISO-2022-JP, probably ignore the `invalid` argument and always replace. I still need to confirm that in the implementation. A caller who passes `refused` to detect bad input in those charsets would then silently get U+FFFD instead of none.

I'm documenting the exception in the header rather than making those decoders honour `refused`. The in-house decoders are written around replacement, and changing their behaviour reaches into other code and risks breaking callers that depend on it. The comment should name exactly those three forms. It should also keep the note that NUL bytes are converted too. A test should show that, with `refused`, invalid UTF-16 or UTF-7 input still yields text containing U+FFFD rather than no value, while another charset such as Windows-1252 or UTF-8 does fail.